The navigation display invents a position before the receiver has one. When an NMEA receiver sends a GGA sentence with empty fields, the empty latitude and longitude read as zero, a point in the Gulf of Guinea. A SiRF receiver with no fix reports the earth's centre, which is shown as the north pole. Each such report also wipes out a real position shown earlier. Separately, the UTC clock rounds its seconds, so 59.7 s shows as "60". The display should show no position until one is reported, keep the last real position while none is, and show whole seconds the way any clock does.

In `DisplayCallbacks::ShowGGA`, every sentence converts `r.latitude` and `r.longitude` with `DegreesFromNmea`, then writes the ECEF position, latitude, longitude and altitude labels. When the receiver has no position, those fields are empty and parse as zero, so the labels show a real-looking place. `ShowNavigation` does the same for SiRF. It always writes `r.x`, `r.y` and `r.z` and runs them through `ECEFToGeodetic`. An all-zero vector is what a receiver without a position sends, and it comes out as the north pole. Both paths also overwrite whatever good position was on screen before.

To tell "no position" apart from a real one in NMEA, I'll use the hemisphere letters. A receiver without a fix leaves `ns` and `ew` empty along with the numbers. A real position must carry N or S and E or W. That gives a clean test without trusting a zero coordinate, since zero latitude or longitude is a legitimate value. For SiRF there are no letters, so the test is whether all three ECEF components are zero. No point on the surface sits at the earth's centre, so any nonzero component counts as a position. In both cases I only skip the place labels: position, latitude, longitude and altitude. UTC, satellites used, HDOP and, for SiRF, velocity are still updated, because they are meaningful without a fix. The existing clearing of the PRN list when `satellitesUsed_` is zero stays as it is.

The other choice would be to blank the place labels whenever a report lacks a position. I prefer to leave the last one standing. A receiver that briefly loses its fix should not make the screen flicker to empty, and an empty label before the first fix already says "nothing yet." The panel's starting texts for latitude and longitude elsewhere need to begin empty rather than "0", or the same false-position problem shows up at startup.

For the clock, `UtcText` currently formats the second with `FixedText(second, 0, 2)`, which rounds. So 59.5 and above show "60", which is not a valid clock reading. Carrying the overflow into the minute would show a time not yet reached. I'll truncate to the second that has begun, as a clock does. A leap second's 60 (and anything at or past 59) clamps to 59. Negative values and NaN show as 0, which `!(second > 0)` covers, since NaN fails every comparison. Exactly 59.0 also lands on 59 through the clamp.

The widest values the navigation view may now have to show are worth checking against the label widths. These are an HDOP of 50.0, 51.0, 99.9 or 100.0, a full ECEF triple with negative seven-digit components, and latitudes and longitudes near their limits. That is a separate fit check, but it belongs with this work.

Tests should feed an empty GGA and confirm that the four place labels stay empty while UTC reads 23:59:59 and HDOP reads 50.0. They should then feed a real fix, then the empty sentence again, and confirm the earlier position survives. The SiRF side needs the same sequence with a zero navigation frame, confirming velocity and UTC still update. A table of seconds should cover .700, .999, .500, :00, an ordinary mid-minute second, and a leap-second 60 for GGA only. Every case must show the truncated second and never 60, through the NMEA path and, for all but the leap second, the SiRF path.